When the mail or sound module cannot be used, the program can only say "the mail module cannot be loaded" or stay silent. It cannot tell a missing module from one that will not load, or from a leftover module belonging to another release. The user should get a plain message that says which of these happened and tells them to reinstall Orvane. The feedback panel should be able to recognise this failure and show the message in a box. The sound side should also be able to report when its module is unavailable.

ModuleMail::send creates the mail module lazily through modules::createFromModule. If the module is missing, it returns a fixed English text with no MailFailure value, so callers cannot tell this case apart from a normal send error. ModuleSound::play loads its module inside play and ignores failure without saying anything. The module loader is gaining a state that says why a module was refused (missing, unloadable, or from another build) and a refusalText that turns that state into a Chinese message. In this file I pass a state_ member into createFromModule and use refusalText(state_, "邮件模块") with a new MailFailure::NoMailModule as the mail failure. The feedback panel can then show it in a box. It also means this file no longer needs the ProgramModules include directly. Probably the services header pulls it in now, since state_ must be a ModuleState member; I still need to check that header.

For sound, I move the one-time loading into a load() method guarded by tried_. That way play and a new unavailable() query share it. unavailable() returns an empty string when the module loaded, and the refusal text otherwise. A test should check that a mail result from another build carries NoMailModule and the exact refusal text, and that the panel shows that text in one box.